Two test files each keep their own private copy of the same helper, which counts how often a substring appears in captured text. One is a lambda in the recovery test and the other a static member of ConfiguredServerTest. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared helper that both suites use, with the tests' assertions staying exactly as they are.

In RecoveryTest, the test for a journal that runs out of room defines a `count` lambda that captures `told`. It walks through the text with `find`, restarting at `at + 1` each time, so overlapping matches are counted too. ConfiguredServerTest has a static `count(text, what)` that does the same loop. I want one `occurrences(text, what)` in the testutil namespace, alongside `readFile` and `listNames`, and I will import it with a using-declaration like the others. Keeping the `at + 1` step matters. If I switched to stepping past the whole match, any counts that rely on overlaps could quietly change.

Both local copies go away. Every caller of `count` in ConfiguredServerTest probably needs to change to the new name, and I still need to check each call site there. The shared helper should be declared in the testutil header and defined once. A small test would help to pin down the edge cases. It should count overlapping matches, such as "aa" in "aaa" giving 2, and return zero when there is no match. It also needs a defined result for an empty `what`: with `find("")` the loop runs to the end of the text and counts one match at every position, including the end.